Every long command that shows progress (ranking, writing ranking places, the set-all-status action, the name comparison) repeats the same dance: use the program's progress window if one exists, otherwise make a throwaway window. Points code also reaches back into the status window file for a windowed RefreshAllPoints. I want one place that knows which progress report the program uses, so commands and subsystems stop knowing about the window itself.

Right now StatusForm is a global TStatusForm pointer that the first constructed form claims and the destructor clears. Callers in WriteRankingPlaces, SetALLSTATUS and the LBD names comparison each check StatusForm and, when it is null, make a temporary TStatusForm in a unique_ptr. The status file also carries a zv::RefreshAllPoints() overload that does the same thing, which is why it includes Points.h. That coupling is backwards: the window should register itself, and everyone else should ask the Progress interface for "the program's report." So I declare ProgramProgress() and SetProgramProgress() beside the Progress interface. The TStatusForm constructor registers itself when it becomes StatusForm, and the destructor unregisters with nullptr only if it was the registered one. With no window, for example in zv-admin or in tests without the window, ProgramProgress() should hand back a report that shows nothing rather than building a window.

Callers switch to ProgramProgress(), and I drop the no-argument RefreshAllPoints, the Points.h include, and the now-unused Status.h and <memory> includes. Tests should pin down three things. ProgramProgress() works with no window. After a form is constructed, it returns that form. After the form is destroyed, it falls back to the silent report rather than a dangling pointer.